Creating a slip from RTF on the pasteboard, or from a dropped or pasted .rtf file, should keep its styling. For example, bold words should stay bold. RTF pasted from other apps should come into notes with its formatting intact. Plain .txt files should still use the slip's text font.

The application constructor already sets the controller's makeSlipFromFile hook. I want it to also set two import hooks. One turns raw RTF bytes into RichText through RtfReader::read. The other reads a file through RichTextFile::read, but returns nothing for a "txt" suffix, compared case-insensitively. Plain text should still be read by the caller in the slip text font instead of going through a rich-text reader. On a failed read, each hook logs the Result's error and returns nullopt, so the caller can probably fall back to its plain-text path. The pasteboard import code that calls these hooks probably still needs a look to confirm it prefers them.

The test has to pin down the styling, not just the text. I put RTF on the pasteboard with a Helvetica font table and "plain \b bold\b0". I check that the slip text is "plain bold" and that the FontAttribute at index 7 is bold. Then I write note.rtf, put it on the pasteboard as a file, and check that the slip reads "from a file", so the RTF control words are not left in the text.